A `quicksum` over millions of items can take a second or more, and Ctrl-C does nothing until it finishes. That holds both while the items are read from the iterable and while their terms are added up. Pressing Ctrl-C should stop the sum promptly and raise the interrupt to Python.

A stop must leave no half-done result behind. If the caller passed a `start` expression, it must be left exactly as it was, and other threads should see a long sum into it as one edit. If no `start` was given, the partial sum is simply discarded.

Today `quicksum` works in two phases, and neither looks at interrupts. First `draw_all` loops over `PyIter_Next`, sorting each item into wholes, held objects or term runs, with no break until the iterator is exhausted. Then a `SumAccumulator` built on the content (either the caller's `start` or a fresh `Expression` in the active environment) takes the items through `add_drawn`, `add_held` and `add_terms`. Those call `flush_if_large`, `settle` and finally `flush`, all of which return nothing. So even if the accumulator wanted to stop, it has no way to say so, and `quicksum` always flushes before it returns.

I want Ctrl-C honoured in both phases. In the drawing loop I add an `InterruptPoll` that is stepped once per item. The comment says it asks about every few thousand items, so the per-item cost stays small. When it says stop, I record the failure through `into_py_err` in `drawn.failure` and return at once. That records it the same way an iteration error is recorded, so `drawing_stop` probably turns it into an early return before any summing. I'd rather reuse the interrupt hook than call `PyErr_CheckSignals` directly. It keeps the pure C++ accumulator and the binding layer on one mechanism, and `extract_sequence` gets the same treatment.

In the summing phase, the accumulator now returns `Status` from `flush`, `settle` and `flush_if_large`, and gains `finish`. Every call site in this file has to check those results. I wrap each one in `OV_TRY(as_py_result(...))`, and the tail of `add_held` just returns the `flush_if_large` result.

The delicate part is what a stop does to the target. When `start` was given, a stop must leave it as it was. The accumulator handles that by writing first to a copy, which it swaps in at `finish` or `settle`. It also refuses stops once it has written the caller's target without a copy. For that it needs to know whose target it holds, so I record `start.has_value()` before `start` is moved into `content` and pass `Target::Caller` or `Target::Own`. This also means the old unconditional `sum.flush()` at the end is wrong. After a stop, nothing gathered may be added, and `finish` would put the copy in place. So when `added` failed and `sum.stopped()` is true, I return the error right away. Any other failure still goes through `finish`, so the items before the bad one are added as before, and then the error is returned. After that comes `drawn.failure`, then the target.

I also need to look at the cases where an item is the target itself, or is the caller's original while a copy is being worked on. The accumulator covers these by comparing against `caller_` as well as `target_`. I should confirm that a held item which runs Python code goes through `settle`, so that code sees the swapped-in copy rather than a stale `start`.

Tests should pin down several things. An interrupt raised during drawing ends `quicksum` with the interrupt error. An interrupt during a large sum with a `start` leaves `start` unchanged: same terms, same constant. Without `start`, the call simply raises. A normal failing item still adds the items before it into `start`. And a sum with no interrupt gives a result identical to before, including sums where the target appears among its own items.